When a long simulation runs, the progress dialog shows only a bar, with no sign of which period is running or how much time is left. Users want to see the current period out of the total and an estimate of the remaining time. That lets them judge whether to wait or cancel a run that may take a long time.

Today the observer interface has one question, keepGoing, with a fraction done. The progress report in the simulation computes that fraction from the period and step but throws away the period itself, so no observer can name it. I'll add an overridable keepGoingInPeriod to SimulationObserver that takes the period and the period count. Its default forwards to keepGoing, so export observers and any other observer that shows only a fraction need no change. That is less intrusive than widening keepGoing for every caller, since exports have no periods. The report passes the period only when there is one and plain keepGoing otherwise. An example is while the sample arrays grow, before any period has started.

The test helper RecordingObserver in this file has to follow. It should record, next to each fraction, the period named with it, or 0 when none was, plus the last period count. The period for a call reached through keepGoingInPeriod must not leak into a later plain keepGoing call. So I stash it and clear it with std::exchange when it is read. Tests should pin down three things. Calls made while the arrays grow carry no period. Period numbers start at 1 and rise to the count. The count matches the number of periods (NI). Stopping still takes effect at the chosen call.